The order in which meals of game, fish and fruit are tried is written out separately in the move lister and the planner, each with its own copy of the list. They can drift apart, so the search and the planner might prefer meals differently. There should be one shared order that both follow, with the reason for it recorded once.

Right now ListMoves and Planner::Meals each loop over the literal list WildGame, Fish, Fruit. The reason for that order lives only in the planner's comment: game comes first because its store is capped and a hunt refills it only once it is eaten, and fruit comes last, kept against a run of game. If someone changes one list and not the other, the lister and the planner quietly disagree about which meal to try first. I'll declare a single constexpr std::array in this header next to kNoFood and kNoWork, which both places probably already see. It needs the array include. The rationale moves onto the constant, and each user's comment just points to it. A std::array beats an initializer_list because it can be a named inline constexpr that both loops range over, and the element type stays Food.

Behaviour should not change at all, and the FoodChoice.Contains filter stays in each loop. A test should check that ListMoves and Meals still put game, fish and fruit in that order when all three are offered, and that a missing food is still skipped.